The end-to-end tests each keep their own private copy of the helper that polls until the program has acted on a posted click. The copies disagree on timeout and on return type, and some return nothing. One shared, consistent wait that reports success or failure is wanted, so that tests can assert on it.

Three test files each define their own `waitUntil`: 100 tries 50 ms apart. Two of them return void, so a condition that never holds goes unnoticed until a later check fails. The third returns a bool and checks the condition one last time. The conversion-page helper header has a fourth copy with a default of 20 seconds and a steady_clock deadline. I'm putting one template into the common e2e header, next to `wide`. It uses the deadline form, a 50 ms sleep, and a default of 5 seconds, matching the existing 100×50 ms loops. It returns whether the condition held, so every caller can wrap it in ASSERT_TRUE. That header then needs `<thread>`.

The conversion tests really do need longer, because a conversion can take a while. So I'll pass `std::chrono::seconds(20)` explicitly at those three call sites rather than making 20 seconds the default for everyone. The local copies all go, and the conversion helper header keeps its own includes as needed. Callers that ignored the result still compile, since the void copies were only ever called as statements. The shared version's exact behaviour, success or timing out, is what its tests should pin down.